The price-feed source, along with several other sources and tests across the project, does not match the project's formatter output. Some statements are wrapped early even though they fit within the column limit. Others are broken at odd places, such as a subscribe call whose lambda body is pushed deep to the right, or a candle initializer split mid-list. Running the formatter therefore rewrites these files, which makes diffs noisy and would trip any format check. Bring the file to exactly what the formatter produces, with no change in behaviour.

In this file the code inside PriceFeed::subscribeTicks and subscribeCandles, and in ChartSeries::apply and toJson, reads and behaves correctly. Its layout is simply not what the formatter emits. The tick subscription assigns `broker_.subscribe(request, [this, weak](...) {...})` to `subscribing` on a line of its own, then indents the whole lambda body under it. The two `logDebug` calls in the unsubscribe lambdas wrap the trailing `" subscribers"` onto a continuation line. The `points_.push_back` initializer in apply breaks after `number(item, "open")`. The `pointJson` lambda in toJson wraps its braced json initializer after the `"low"` pair. The other sources that change together show the same drift: a load-test `main`, `SimEngine`, a candle generator, a synthetic-market test, and an allowed-members table. That suggests the formatter configuration and the checked-in code have drifted apart, probably because the column limit or bin-packing settings differ from what the code was last formatted with.

The cause is mechanical. These lines were laid out under different formatting rules than the ones now in force. Nearby unchanged lines already exceed the old wrapping points. The `nlohmann::json out = {{"lastClose", ...}}` line in toJson is one example, and it shows that the current limit is wider than the one these wrapped statements assume.

I have two options. I could hand-tweak only the lines that look odd, or I could loosen the formatter config so the existing layout passes. Neither is good. Hand edits drift again the next time anyone formats, and bending the config to fit stale output defeats the point of having one. The honest fix is to run the project formatter over the file, and over the sibling files, and accept its output verbatim. For the subscribe call, that output places `broker_.subscribe(request, [this, weak](const nlohmann::json& message) {` on the assignment line and dedents the lambda body to normal block indentation. The logDebug concatenations join onto single lines. The candle push_back re-breaks after `number(item, "high")`. The json initializer in pointJson moves entirely onto a continuation line after `nlohmann::json{`.

The main thing to watch is that nothing but whitespace moves. Every token, and the order of tokens, must be identical: the weak-pointer lock, the `tick->contains("quote")` guard, the epoch-to-millisecond conversion with its fallback to `scheduler_.now()`, the `latestSeq` increment, and the copy-then-recheck iteration over `live->listeners`, which tolerates listeners removing themselves during dispatch. The string pieces in the log messages must concatenate to the same text. I'll also make sure no line ends up longer than the formatter permits and no comment gets reflowed into a different meaning.

Beyond this file, the same pass has to cover the other drifted sources so the tree formats cleanly as a whole. Otherwise the next run of the formatter touches them anyway. Still to check: whether a formatter version pin or a format-check step exists in the build or CI scripts, since a mismatched local formatter version could produce slightly different breaks.

For testing there is no behaviour to pin down, so the existing price-feed and chart-series tests should pass unchanged. That they still pass would be the evidence that only layout moved. What should be pinned is formatting itself. Running the formatter in check mode over the tree should report no changes afterwards, and a second formatting pass should be a no-op, which confirms the output is stable.